The command line keeps its own table of editable cart fields, with option names, help text and kinds. This duplicates what the core already knows about each field, and the two can drift apart. The `set` options, their help and their checks should come from the core's single description of the cart fields, so they always match what `show` reports.

Today main builds the `set` subcommand by walking cli::FieldOptions(), a CLI-owned array of FieldOption entries. Each entry has a name, a help string, a wave::CartField and its own Kind enum. The request map and the option list are keyed by FieldOption pointers. The writer looks names back up through OptionFor, and it finds the URL field by comparing against CartField::URL. The text and JSON printers are meanwhile moving to row tables from the core, so this parallel table is the last copy left. I plan to key everything on wave::CartFieldRow pointers instead. SettableFields returns the rows that name an option, in field order, and HelpFor builds the help text from the row, so no help strings are hand-kept.

main only needs its map and vector types switched, plus registration through row->option and HelpFor. RequestedValue, CheckValue and the writer's error messages move to rows in the same step, and the URL-area check becomes a kind test. A test should pin down that the set of options and their order stay as they are, that help still names each limit, and that the error text still starts with the option name, e.g. "--url".